The outbound packet code reads the configuration and the command-line options from process-wide globals. Because of that, tests have to save and restore those globals around every case, and the byte-building functions secretly depend on whatever state happens to be set at the time. The settings a run uses should be passed to these functions explicitly, so each result depends only on what the caller supplies.

Right now start_outbound, packet_file_name, packet_header, packed_message, append_packed_message and stored_message_bytes read the global fp::config and fp::options directly. For example, packet_file_name starts from config.hold_dir and checks options.zone_aware, and gate_text_for walks config.gates. That is why the Outgoing test fixture copies both globals in SetUp and puts them back in TearDown. Run already carries settings with config and options in it, so the callers in the scan code can hand those over. The plan is to give each public function in this header the Config and/or Options parameter it actually needs, and nothing more. packet_file_name needs both. start_outbound needs only Options. The header and message builders need only Config. I'm not passing a whole Run, because the benchmark and the tests call these without a run.

The internal helpers also have to take the config and pass it along: gate_text_for, append_copy_text, kept_packet_name and append_guarded. The callers in scan_command and scan_area take their references from run.settings. The tests switch to a local fp::Settings and no longer touch any globals. The tests should confirm that the packed bytes are unchanged, and that a gate entry added to a local config still produces its own SEEN-BY line.